In first_steps, the set of paths touched by the moves in a group is an ordered tree set. It is only used to look up membership, yet every insert and lookup pays the cost of string comparisons. On large sync plans with many moves this adds up. Membership tracking should be as cheap as possible without changing any behaviour.

Right now `touched` is a `std::set<std::string_view>`. It holds the old and new path of every move in the current group, next to the `PlacedGroup`, the pending groups and the open `Transaction` of rows. As far as I can tell it only answers "has this path been touched in this group?" and is probably cleared when a group settles. Nothing should depend on iterating it in sorted order, but I still need to check every use inside first_steps to confirm that. If that holds, switching to `std::unordered_set<std::string_view>` replaces logarithmic lookups, each doing string compares, with hashing. That needs the `<unordered_set>` include. The widened declaration also means realigning the trailing comment on `rows`.

The string_views still point at paths owned by the SyncAction objects, so their lifetime is the same as before. Sorted containers other than this one stay as they are. A test should run a plan where a later action hits the old or new path of an earlier move in the same group. It should assert the same grouping and commit boundaries as before, including duplicate paths and empty paths.